After an import, the exchange files (data\imp.dat and any export the server queued) are only deleted once the save that holds the imported data has finished. If the program is killed between that save and the deletion, the next start imports the same file again into tables that already contain it. A file kept after a failed save can also be read a second time in the same run if the import is announced again. The imported data must reach the tables exactly once, whatever step the program dies at, and no exchange file may be left to be read again.

Today EfterAfsnit hooks SletEfterGemning into HentGemKrog.EfterKompletGemning, sets SletterVedGemning and starts a save. Once a complete save is decided, the slot flips the flag and SletUdvekslingsfiler deletes data\imp.dat and then, through SletSendtEksport, the queued export. Those deletions happen after the save's commit, as separate file operations. There is a window after the tables with the import are committed and before imp.dat is gone. A kill there leaves the file, and the next start's load imports it on top of data that already holds it. There is a second hole too. After a failed save, SletterVedGemning stays true and imp.dat stays on disk. If ImportData runs again in the same run, it reads the file into tables that already contain it.

The real fix is to make the removal part of the same commit as the data. The save layer already runs every file as one commit through Gemning, and GemSlet can put a removal into it. So I want a slot, ForbrugteFiler, that the save calls when it takes its data. For GemAlleData that is on the main thread, and for StartAutoGemAlleData it is when the snapshot is built. The import fills the slot with imp.dat and, via a new SendtEksportFiler, the export files and the sent record, record last. The slot only does this while SletterVedGemning is set. When the save is complete, FjernForbrugte queues those removals before Fuldfoer. EfterKompletGemning then only clears the flag, and only when files were actually removed and the save was decided. I could instead try ordering the deletes more carefully after the commit, but any post-commit step leaves the same window.

Taking the list at snapshot time matters for the background save. The files removed must be the ones whose data is in that snapshot. Because the server places no new import while imp.dat exists, the path collected is the file that was read. SletSendtEksport should be rebuilt on SendtEksportFiler so the two cannot drift apart. Its contract stays the same: it returns false and deletes nothing when the export is not queued.

For the in-run case, ImportData must skip reading when SletterVedGemning is set and imp.dat exists, and log that the file is already loaded and waiting to be saved. The load-all path, however, refills the tables from their files, so anything imported earlier in the run is gone from memory. That slot therefore has to clear the flag before importing, through a small wrapper around ImportData. InstallerImportData installs that wrapper plus both save slots.

Tests should pin down two things. First, after a failed save, a second announcement leaves one plan and keeps imp.dat, and a later save removes it, with one plan still there after restart. Second, a kill at every rename or remove of the import and its save, run in a forked child so the parent keeps clean tables. After each kill, the next start must hold the plan exactly once, with neither imp.dat nor the queued export left behind.